The plugin host offers no single place to ask which exported symbols a sink or source plugin must provide. Callers that want the symbol names for a family have to spell them out themselves. I want the host to return a family's seven export names in the interface's order, so loading code, diagnostics and tests all agree.

Right now the host maps a plugin_family to a readable label through family_name, which returns "sink" or "source". Nothing answers the related question of which symbols that family exports. So any code that resolves or reports on plugin entry points probably carries its own list of strings, and those copies can drift apart. I'll add export_names beside family_name, declared in the header with a comment saying the names follow the interface's order. It returns a reference to a function-local static constexpr std::array of seven const char* for sink and another for source. Because they're static, the reference stays valid after the call and nothing is allocated. The header now needs to include array.

The order is init_parameters, init, then the two family-specific calls (data and cancel for sink, start and stop for source), then release, version and get_last_error. It has to match the interface, so I still need to check it against the plumo header's declarations. Like family_name, any value other than sink falls through to source. A test should pin down the exact seven strings and their order for each family. It should also check that two calls return the same address.